The installer wizard falls short in several everyday cases, and its tests don't catch them. Pressing Enter on a page doesn't reliably move to the next one. A folder picked with Browse for the installation is used as it is, so files land straight in it. The game page accepts a folder that has no gravion.exe without asking. The game search misses the real System32 on 64-bit Windows. A failed target leaves behind the parent folders it created. An unknown switch isn't handled as a refusal. Starting from C: doesn't pick the system's own Program Files.

The installer should handle each of these cases, and the wizard's walk-through tests should prove it.

The walk-through tests drive the wizard by answering each page with a button press. The Shot helper presses IDC_NEXT directly, so nothing checks that a person who presses Enter gets to the next page. The page procedures are going to set Next as the default button and give it the focus. So Shot should take no button of its own. After the screenshot it should check that GetFocus() is IDC_NEXT, then post a WM_KEYDOWN of VK_RETURN to that control. This checks the focus and the Enter key on every page that is screenshotted. The page name goes into the failure message, so a failure points to the page at fault.

RunInstaller now asserts that ParseInstallOptions succeeds, so a bad command line can't be tested at all. I'll keep the result in a flag instead. When parsing fails, the run goes to the refusal path, which is probably RefuseCommandLine and still needs a look. The timer, the reply checks and the window check stay the same. Then "/VERYSILENT /FOO" can be a case of its own: it should end with code 1 and write nothing.

The target cases need to show that folder levels made for the target are taken back. The old "can't be made" case used a path under install.exe. I'll swap it for TARGET plus "a|b" with Fresh(false), so the two parent levels really get made before the third fails. The expected result is code 3, "it can't be made", and nothing left in place. The Abort case likewise starts from Fresh(false) with /DIR given, so Yes makes the target together with its parent, and Abort must remove both.

The search now opens each folder with file-system redirection off. That way a 32-bit build sees the real System32 and SysWOW64 by their own names. The test has to plant gravion.exe in C:\windows\system32 and remove it again, and as a 32-bit program it can only reach that folder with redirection off. A small InSystemFolder helper will turn redirection off, run the action, and turn it back on only if turning it off worked. A separate case starts from C:\ and expects SYSTEM_TARGET. The default-target rule now uses the drive's Program Files only off the system's drive, and uses the system's own one of this width otherwise.

The folder chooser will append Velari's folder to a folder chosen for the installation. So the Greek case now types the parent folder and expects the target page to show it with Velari\ added. In FolderChooser, choosing C:\ should show C:\Velari\. Typing "Velari" should show Velari\ unchanged, and Next should then give the "it names no drive" error. Typing D:\Tracks should become D:\Tracks\Velari\, which has to be created, so CREATE_YES follows. The registry's HDDir should then read D:\Tracks\Velari\.

The game page will ask before taking a folder without gravion.exe. D:\ holds none here. So the test answers the "Use Folder?" question No first and checks that the game page stays, then answers Yes and checks that the summary and TraDir show D:\. The header comment of FolderChooser should say all of this, including the folder without a drive and the confirmation.